The rule for which backends simulate, namely mockup, circuit and the empty debug backend, which accept what the others refuse for want of keys, levels or matching scales, is written out twice. The tile-tensor checks carry one copy and the key-and-level checks carry another. If one copy changes and the other does not, the checks disagree about which backends refuse. There should be one shared definition that both places use.

In the tile-tensor file, simulatesKeysAndScales tests HeTraits for isMockup, isCircuit or isDebugEmpty. CTileTensor::checkBinary uses it to decide whether scales matter for a sum with an encrypted operand. requireEncodableAtLowestTile uses it to return early. The key-and-level checks file has an identical private simulates in an anonymous namespace, and collectDeciding uses it to drop simulating contexts when only the refusing backends are asked. The two copies agree today, but nothing keeps them in step. I could keep the tile-tensor copy and have the other file call it. The fe_checks namespace already owns the Backends enum and the wording of refusals, though, so the rule belongs there. I will declare fe_checks::simulates in its header with a comment naming keys, levels and scales. I will define it outside the anonymous namespace and point collectDeciding and both tile-tensor call sites at it.

The tile-tensor file then no longer needs HeTraits.h directly. That only holds if the fe_checks header is already included there, which I still need to check. Behaviour should not change. A test should pin that a mockup, circuit or empty context still skips the scale and encodability checks, while a real backend still refuses mismatched scales on an encrypted sum.